Writing doubles into the JSON output is a noticeable cost when a chart dumps many numeric values. Each number currently gets formatted into a scratch buffer and then copied onto the output text. Number output should be cheaper, with no change to the JSON text produced.

Right now JsonWriter::value(double) writes "null" for non-finite input and returns early. For finite values it calls std::to_chars with chars_format::general and precision 17, which is %.17g without locale handling, into a 32-byte stack buffer. It then appends those bytes to m_text. For short numbers the append costs about as much as formatting the digits, so the extra copy is pure overhead. I'm routing formatting through a shared DoubleText helper, which probably also serves other writers. I grow m_text by DoubleText::MaxLength, have DoubleText::write put the digits straight into m_text.data() at the old size, then shrink m_text to where the returned pointer ends.

This only holds if MaxLength really bounds the longest output, negative sign and exponent included. That needs checking in the helper. I also need to confirm that write returns a past-the-end pointer into the same buffer. Calling data() does detach if the string is shared, which is fine. The output format still needs a look, because I have to be sure DoubleText matches the old %.17g text exactly. Tests should compare output for zero, negative zero, denormals, very large and very small exponents, and values needing all 17 digits. They should also check that NaN and infinity still produce "null" and that text already in the output is left untouched.